The jump cursor factory is exposed with external linkage, even though only this file needs it to build the screen cursor table. It should be kept private to the file so the interface stays minimal and nothing else starts depending on it.

Right now the anonymous namespace closes just after builtIn, so MakeJumpCursor sits outside it and is visible to the rest of the program. The function builds a 32 by 32 two-colour cursor from MonoLSB images, with the hot spot at (6, 0), and is probably only called from code in this file such as the table that ScreenCursor consults. The fix is to move the closing brace of the namespace below MakeJumpCursor. I'm doing that rather than marking the function static, because the file already groups its private helpers in that namespace. I'll also add a short comment describing the cursor's size, colours and hot spot.

Before moving it I still need to check that no other file declares or calls MakeJumpCursor, including any header prototype. If one exists, it has to be removed, or linking will fail. The cursor bits and mask stay as they are, so behaviour is unchanged. A test only needs to confirm that ScreenCursor still returns the jump cursor with its hot spot at (6, 0).